Loading a preset can fail silently today. If the file cannot be read, or the engine refuses the document, the preset browser still acts as if it loaded and takes the new name. The user should be told the load failed, and the current preset and name should stay unchanged.

Today TarvoFXEngine::deserialize returns nothing. When the audio is not running, it reads the document straight into settings.preset and ignores the result. When the audio is running, a refused document only triggers a report of the current state and a return. The base Plugin::loadFromFile also returned void, though it is becoming bool and returns whether readFile succeeded. The preset manager therefore cannot tell a good load from a bad one. I will move the body of deserialize into a load that returns bool: true when the document was accepted, false when it was refused. deserialize keeps its override signature and forwards to load. I will also override loadFromFile so it reports false if the read failed or the document was refused.

In loadFromFile I still call load even when the read fails, so an empty byte vector reaches the engine, just as in the base class. The engine decides whether that empty document counts as accepted, but the result is false either way. On the not-running path the pending preset is still reclaimed first, so that behaviour is unchanged. Tests should check that a refused document returns false and leaves the preset untouched on both paths, that an unreadable path returns false, and that a valid file returns true.